The ALFA ČSN 75 7611 paragraph 5 method (method 3, window Mereni3) has a window description and an evaluator in its method record, but nothing describing how a measurement run behaves. Other methods are being given run behaviour alongside their window, and this one needs the same. That behaviour covers measured codes, the plateau file and detector working point, standards, high-voltage commands and the sample efficiency constant. Without it, this method cannot be run the same way as its siblings.

Right now alpha5Record() fills in the run code 23, the window and &evaluateAlpha5, but the run itself is not described. The other method files each get a static run() that returns the method's run rules, and that result goes into the record's .run field. I'll do the same here and keep it beside window(). A shared helper with parameters isn't worth it: each method differs in many small settings, and designated initializers in file order keep each method's rules readable and easy to check against its siblings.

The values for paragraph 5 are as follows. The measured codes are POZ, VZO and URA, and URA is evaluated per row. The ser rule is StatusAndMessage. The plateau code is 23, matching runCode, with extension ".pla". The standards are STA and SPE. The alpha plateau filter applies, the efficiency target is Alpha, and there is a one-working-point caption. HV is ByDetector for both yes and file, with Op1 for the plateau. The sample constant comes from AutomatConfig::p5Efficiency in column 9 and is set before the question. That means this file needs to include AutomatConfig.h. Five records are compared, the default is record 0, and the standard columns are 10 and 9. noWorkingPointAtMin and spectrumSettleText are both set. Field order must follow the declaration order of RunDescription, or designated initializers won't compile, so I need to check that struct. A test should confirm that the record exposes run.plateauCode 23, the ".pla" extension and the p5Efficiency pointer.